The icon grid still lacks much of what users expect from a browser view. Cells get no hover feedback. Dragging a rubber band or a drop toward the top or bottom edge does not scroll. Drops and context menus are not supported. There is no place for a footer widget under the last section. Moving the window to a screen with a different pixel ratio, a theme change, or focus and window activation changes leave cells drawn stale. Headers do not know how many items their section holds. The grid should handle all of this itself, so callers and cells behave correctly without extra work.

Right now the viewport neither accepts drops nor tracks the mouse. `mouseMoveEvent` bails out unless the left button is held, so a cell never hears the pointer pass over it. The marquee updates only on real mouse moves, so the selection stops growing once the pointer leaves the viewport. `checkResize` sizes the scroll range from the document height alone. `layoutHeaders` sets section, draw state and live resize on a header but not its item count. Nothing watches the window's screen or focus. The only ways to refresh cells are a full reload, a reload of listed paths, or a visual reload of every item. Each gap needs a small, separate piece, and the timed ones share `clock_`.

For hover I keep a single `hoverCell_` and the last grid point. A buttonless move goes to `hoverAt`, which either forwards a move to the same cell or exits the old cell and enters the new one. The fragile part is lifetime. `destroyCell`, `enqueueCell` and `reloadData` must drop the hover cell first, or it dangles. Hover also has to pause while scrolling or live-resizing, which is when tooltips are hidden too. So the layout burst and `setLiveGridResize(true)` kill it. When they end, `checkMouseHover` waits 0.2 s, reads the cursor, and re-hovers only if the pointer is inside and the left button is up. A viewport Leave event also kills it.

Autoscroll could run off a QTimer, but scheduling it on `clock_` keeps it testable with the fake clock. The step is the pointer's distance into a 16 px band at the top or bottom edge, or past it. It is rounded away from zero and repeats every 0.03 s. Each tick checks that a marquee-driven scroll still has a live, non-fading marquee. It stops when the scroll bar value no longer changes, and otherwise feeds the marquee the new grid point. Release, drag leave and drop stop it.

For drops, DragEnter is always accepted. Otherwise Qt would drop every later move and never deliver the leave. DragMove is accepted only when the data source's `validateDrop` returns an action. A drop lands on the item under the point, or failing that on the section's header path, or nowhere. For menus, a window with a sheet attached gets none. A cell's own menu wins, a header gives none, and otherwise the data source is asked with the selection if there is one, else with the item under the point.

The accessory view is owned by the grid, which deletes the view it replaces. It is parented to the viewport and placed at the document height minus the scroll offset. Its height is added to the scroll range, and it moves again on every scroll. Screen ratio is checked on each paint and followed through the window's `screenChanged`. A repeated ratio is ignored, and a new one reaches the source and every header, visible cell and pooled cell. Focus and activation redraws are deferred one clock turn, so the state has settled, and reach only cells that opt in. The destructor must cancel the three new callbacks. The appearance hook probably comes through the observer interface the header now includes; I still need to check that registration.

Tests should pin down several things. A ratio is reported once and reaches pooled cells. Headers carry their item count. Only the selected cells redisplay on a selection reload, while a theme notice redisplays all of them. Focus redraws arrive a turn late and only for cells that opt in. The accessory view sits below the last section and is deleted when replaced. Beyond those, I want tests for the order of enter, move and exit, the drop paths passed to validate and accept, and the context passed with menu requests.